A stored Main share of exactly 0 or 1 is accepted as-is when settings are applied. That leaves either the Main window or the Zoom window with no height at all. Such a value should fall back to one half, like other invalid shares do.

Right now ApplySettingsRules keeps the Main share whenever IsShare(mainShare) holds. IsShare accepts 0, -0 and 1, since the existing test table expects those values to pass through unchanged. For the Main share that is wrong, because the value splits the height between the Main and Zoom windows, and an endpoint collapses one of them. The History and right shares go through PositiveShareOr, and I leave them alone. The table keeps 1.0 for the positive shares, so only Main needs the stricter rule.

I add the open-interval condition, mainShare > 0.0f and mainShare < 1.0f, at the Main call site rather than tightening IsShare. IsShare probably has other callers where 0 or 1 is legitimate. Negative zero fails > 0.0f, so it falls back to 0.5 as well. A tiny positive value such as 1e-40f still passes and stays. The SharesFallBackToOneHalf cases need updating so that 0, -0 and 1 give a Main share of 0.5, while 1.0 still stays 1.0 for the positive shares.